Function-call expressions cannot be saved to or loaded from a stream today, so any scene or script holding a call loses it on a round trip. Call expressions should persist their callee and their arguments. A damaged count in a stream must not cost memory.

Right now cExpressionFunction only registers its type and runs. It has no stream body, so it falls back to whatever its base writes and the callee and arguments are dropped. Block, pool-name and the holder expressions are getting their own serialise overrides, so the function expression needs one too. It has to call cExpression::serialise first, then write the callee as an expression reference, then the argument count, then one expression per argument, and close with endList.

On load I won't reserve from readCount. I'll grow a local vector as each argument arrives and stop once stream.failed() reports a failure. That way a corrupt count only costs what is really read. After that I swap the vector into arguments_, which matches how the block expression handles it. A test should round-trip a call with zero, one and several arguments. It should also check that a truncated stream with a huge count ends without a large allocation.